When ZOVU rejects its command line, it always prints the same generic line, "PROBLEM: Invalid option specified, run ZOVU for list of valid options". That does not say which option was wrong or why. An unknown long option, or one given a value it does not take, should be named in the message, along with the values it does take. Combining --sort with the box table should explain that the box table's order is fixed and suggest another format. The option-parsing fuzz check must hold the program to these messages.

The fuzz target's Model replays the parameters and predicts the exit status and totalSizes, plus whether -W or --help/--version was reached. The final check then expects errors.text() to equal the single generic problem line whenever the status is non-zero and no answer was printed, and to be empty otherwise. Once the parser reports specific problems, that check fails on every bad long option and on the --sort/box conflict. So Model has to predict the problem text itself, not just infer it from the status.

I will give Expected a problem string and a wholeLine flag. Each place that sets kExitProblem also records its message. The short-option path keeps the generic line. The sort-and-box conflict gets its own full line pointing to --format=list, csv or json. A bad long option is trickier, because the message names the parameter exactly as given, followed by a bracketed list of the values that option takes. I could copy every option's value list into the model, but that would duplicate the parser's tables, and the copy would break whenever a value is added. Instead, I will pin down the beginning, "PROBLEM: Invalid option specified: " plus the raw parameter, and require the line to end with ", run ZOVU for list of valid options" and a newline. The bracket contents go unchecked, which I accept.

Several edge cases need care. Runs that succeed or end in an answer leave problem empty with wholeLine true, so the check still demands no error output, just as before. The early return in the loop means the first bad parameter decides the message. The sort/box conflict is only reported when the loop finishes cleanly. The parser needs a look to confirm it uses these exact strings and reports in the same order.